The PacketHeaders helper that tells whether a packet starts a decodable group of pictures is named in lower camel case (startsGroup). The other methods around it, such as BuildIndex and FeedDecoder, are in upper camel case. Rename it so the naming is consistent, and keep its behaviour exactly as it is.

The predicate is true when a packet carries a GOP header or a sequence header and its picture type is I. It is a member of PacketHeaders. VideoSource calls it in two places. BuildIndex uses it to decide where a new Group entry begins. FeedDecoder uses it, while AwaitingGroup_ is set, to decide when to start sending packets after a seek. The only problem is the name. The VideoSource methods nearby are capitalised, so the lower-case predicate stands out. Its data fields, such as gopHeader, closedGop and brokenLink, are lower case and stay that way, because they are fields and not methods. I am renaming only the method, not moving it into a free function or changing its logic.

The declaration in the headers file and both call sites here have to change together. Any other caller in the project would stop compiling, so I still need to search the whole codebase for startsGroup. No behaviour changes, so a build is the main check. The existing index and seek tests should keep passing unchanged, which pins down that group detection is the same as before.